A dependent filer gets no Arkansas personal credit for themselves, which understates their credits. Under A.C.A. 26-51-501(a)(1)(A) they should get a single individual's credit. The law denies only the credit another taxpayer would claim for them as a dependent.

Today `credits` counts the filer's own personal credits from data[U::txp], plus the aged count nold and the blind count blnd. A unit filed by someone claimed as another's dependent probably has txp of zero, so the filer loses their own credit in both regimes. Through 1986 the count feeds the 17.5 per person term. From 1987 it feeds pcr times the total with depx. The statute says only the dependency credit the other taxpayer claims is lost, so the filer keeps their own. The Missouri side now counts a dependent filer through `filing_taxpayers`, so I use the same helper here rather than patching txp locally. I probably need to check that it returns txp unchanged for ordinary units.

The post-1986 formula repeats nold+txp+blnd, so I write it as persons + depx. That keeps one count for both regimes. The head-of-household extra credit and the `w.special` credit stay as they are. A test should give a dependent filer exactly one single credit in a pre-1987 year and a later one, and leave ordinary and joint returns unchanged.